When acquisition stops and starts again quickly, as a settings save does, the frame queue's host waits misbehave. A WaitLatest begun after the stop can be dropped by the restart and sits out its whole time-out while new frames arrive. It can also be answered by a late frame from the stopped stream. Waits under way at the stop may miss the stop's wake and hang until time-out, and GetBurst waiters can do the same. Every wait should end promptly and correctly across a stop/start: empty if a stop came while it waited, otherwise with the first frame of the current acquisition.

Today WaitLatest registers by releasing the `waiters_` semaphore under `waiterMutex_`, then blocks on `wakes_`. Push converts registrations into wakes under `latestMutex_`, and `wakesInFlight_` with a yield loop covers the gap between taking them and releasing them. Flush turns registrations into wakes and leaves `burstSignal_` set. Reallocate, though, drains `waiters_`, spins until `wakesInFlight_` is zero, resets `wakes_`, and resets `burstSignal_` whenever no burst is armed. That is true after every flush, because Flush swaps `burst_` out.

That reset is the root cause. A registration made while the queue is flushed is thrown away by the next start, so that waiter never hears about the new frames. A flush's wake that a waiter has not consumed yet is erased by `wakes_.Reset()`. Even when it is consumed, `aborted_` is already false by the time the waiter looks, so it returns `latest_` and not empty. GetBurst has the same problem: the reset signal swallows the flush. Push also takes registrations regardless of `aborted_`, so the producer's last frame after a stop answers waits that belong to the next acquisition. Any state that a start resets can lose a wait, and patching the reset order would only move the race.

So I'll replace registrations with marks. A waiter records `flushes_` and `framesPushed_` under the latest mutex and sleeps on a `Platform::WakeWord`, with the mutex released, until the deadline. It returns empty if `flushes_` moved, `latest_` if `framesPushed_` moved, and empty after a final look once the deadline passes. Reallocate then need not touch waiters at all, which removes `waiterMutex_`, both semaphores, `wakesInFlight_`, `TakeRegistrations`/`ReleaseWakes` and the yield spin. Push increments `framesPushed_` only when not `aborted_`, so late frames answer nobody. Flush bumps `flushes_` under both the latest and burst mutexes and wakes both words after releasing them. A condition variable would suggest itself, but the queue's own `Mutex`/`Lock` are used throughout. The wake word gives a lost-wake-free sleep: the sleeper reads `Current()` under the lock, and the waker changes state under the lock and wakes afterwards. GetBurst follows the same pattern with `burstEnded_`, woken only when the armed burst fills and at a flush. It still returns empty at once if the queue is already flushed, and it returns `burst_` only when it is non-empty and full.

There are edge cases to check. A frame pushed right at the end of the time-out still counts, because of the last look. A passed deadline must not sleep. A wait begun while flushed keeps its `flushesSeen`, so the next Reallocate clears `aborted_` and the first counted Push answers it. A flush that comes between the flush and the restart still ends it empty. Lock order becomes latest then burst, and nothing sleeps holding either lock.

Elsewhere, the header drops the `Signal` include, adds the wake word, and documents the new semantics and lock order. I'll add `GetWaiterCount()`, backed by an atomic that a small RAII counter maintains for the duration of each wait, so tests can know when a waiter is really waiting. The aggregator's `FrameSetSlot::Fetch` has the same flaw, because it checks `aborted_` after a wait that a reset may have followed. It gets an `aborts_` counter in the predicate.

The tests should pin down three things. First, a WaitLatest begun after Flush ignores a late Push, survives Start, and returns the frame pushed after it, with the waiter count back to zero. Second, many latest and burst waiters present at a Flush that is immediately followed by Start and a Push all return empty well before the time-out, repeated over several rounds. Third, an aggregator fetch waiting across AbortWaits, Reset and new deliveries returns empty.